Tests across the suite set the connected relay's firmware revision by writing text straight into the main window's revision field. That spreads knowledge of how the revision is represented into many tests. We want one shared way for tests to say "the relay reports revision X", so a later change to how the revision is stored only touches one place.

Right now each test that needs a particular relay revision calls f1.mbSW_Rev.SetText with a string such as "Rev 3b", "Rev 4e" or an empty string. This happens in parser fixtures, report and print tests, the comms and reader worlds, settings page and load tests, the sequencer test and the dispatcher fuzzer. So every one of them assumes that the text of that field is the revision. If the revision ever gets derived or cached somewhere else, all of these sites would have to change. I'll put a small support helper, SetRelayRevision(form, text), in a shared support header and have every test call it in place of the direct SetText. At first it probably just forwards to the field.

Assertions that read f.mbSW_Rev.Text() back, as in the startup test, stay as they are, because they check what the application shows. The empty-string case and conditional expressions passed as the argument have to go through the helper unchanged. Behaviour shouldn't move at all, so the existing revision-dependent tests are what confirm it. These include CommsReadClearsBlockReadsOfAnOlderRevision, the voltage-by-revision cases and the layout tests. They should pass exactly as before.